The test PartsReachTheTargetOnlyOnCommit has single-statement if and if/else bodies with no braces around the assertion macros. This goes against brace-everything style. Lint or compiler warnings may also flag it, because EXPECT_* macros can expand into if/else constructs themselves. The wanted outcome is the same checks, written with every conditional body braced.

Inside the loop body of PartsReachTheTargetOnlyOnCommit there are two unbraced conditionals. One guards EXPECT_EQ(read_all(file), "old") when target equals file. The other is an if/else that either calls EXPECT_TRUE(writer.commit("ef", 2)) or calls writer.abandon(). gtest's EXPECT_* macros can expand into an if/else of their own. An unbraced if around them is the classic dangling-else hazard, and compilers warn about it. It also breaks the rule of bracing every body. Adding braces is the least invasive fix. Restructuring into separate test cases or early returns would change what the test covers, so I won't do that.

Behaviour has to stay identical. The old-content check still runs only when target == file. The commit and abandon paths are unchanged, and so are the final expectations on read_all(file) and drain(). Other tests in this file probably have the same pattern, so they are worth a look, but this change only touches this block.